Two record manager tests are harder to read than they need to be. The check on a short row copied into a larger buffer builds its expected bytes in three separate steps. The test where another connection's commits must show up in a walk borrows the fixture's shared handle: it fills the file through that handle, closes it, and then reopens it as the walker. That obscures which handle is the walker and which is the writer. The tests should state their expectations directly, keep each connection's role obvious, and still cover both the DELETE and WAL journal modes.

In DataBuffersAndSpans the expected buffer starts as int32Row(1, 10), is resized to 20 with zeros, and then to 30 with 0xAA. That is the whole claim: the row is copied, zeroed up to the span of 20, and the bytes beyond the span are left alone. I can write this as one const expression, padding to 20 with 0 and then to 30 with 0xAA using keyed. The comparison with buf stays the same.

AnotherConnectionsCommitsShowInAWalk runs its body once for DELETE and once for WAL. Today each pass calls fill(kLongs, rows, journal), which probably goes through the fixture handle h, then h.close(). After the pragma and letChangeTimeSettle it reopens h as the walker next to a local writer. The fixture handle carries state from one pass into the next, and its name says nothing about what it does. I would rather build the file with makeFile(dir.path(journal), kLongs, rows), which needs no handle to be opened and closed. Then walker and writer can both be locals in the loop body, so each pass opens fresh ones and lets them go at the end of the pass. I still need to check that makeFile produces the same table and rows that fill does, so the pragma and the settle step see the same file as before.

The assertions stay the same. The walker reads first and next, so it has read ahead past 1. The writer updates key 2 to a 0x99 row, and the walker's next read must return that updated row in both journal modes. This differs from the other test being reshaped, which folds the read-only-directory case into the earlier test and reuses h there after closing it.